The web page shows non-ASCII text wrongly. Names files, comments and file names are UTF-8, but the page receives each byte as its own character, so "Förderband" shows as "FÃ¶rderband". Strings sent to the page should read as the characters they hold, with any byte that isn't valid UTF-8 shown as '?'. Message boxes should also look the same wherever they are shown.

Today `appendJsonString` walks the text byte by byte. It escapes quote and backslash, and writes every byte below 0x20 or from 0x80 up as \u00XX. That assumes cells hold Latin-1. Names and comments are UTF-8, though, so a two-byte "ö" becomes two separate characters on the page. There is also a second, hand-written message-box serializer in `WebExplore::takeMessages`. It always says "ok" for buttons and never reports the question icon, while the bindings file has the full `messageJson`. The simulator's report writer has its own JSON escaper as well.

I'll decode the text as UTF-8 once, in a shared text-level helper with an ASCII-only mode for the page. A code point from U+0080 up becomes \uXXXX, one above U+FFFF becomes a surrogate pair, and each invalid byte becomes '?'. The page-side `appendJsonString` becomes a thin inline wrapper around it. `messageJson` and `messagesJson` move beside it so the bindings and `WebExplore` share one serializer. The simulator's `jsonString` can use the same helper in UTF-8 mode, which means `printableText` probably moves out of `Reports.h` and `isUtf8` out of the names header into the shared text code. A test should pin down four things: an umlaut comes out as \u00fc, an emoji as \ud83d\ude00, a lone 0xFF byte as '?', and a YesNo/Question box keeps its buttons and icon.